Large dialog forms, such as the quota share treaty form (S0000S70), do not fit on a laptop screen. The dialog is laid out at the template's full size, or at the grid's minimum size, whichever is larger. When that is bigger than the screen's free area, the lower part of the form is off screen. The OK and Cancel buttons at the bottom may then be out of reach, and the user cannot finish the dialog. Any form that is taller or wider than the available screen area should stay fully usable. It should scroll, and its own bottom buttons should always stay visible.

Today DialogView::Build puts a QGridLayout straight on the dialog. Template rows and columns map to the odd grid rows and columns. If the template gives a minWidth or minHeight, the dialog's minimum size is set to those values. Nothing compares that size with the screen. Qt honours the minimum, so the window can grow past the available geometry, and the bottom rows, often the OK/Cancel row, are lost below the taskbar or the screen edge. The user cannot scroll to them.

I want to work out the size the form needs: the template minimum expanded to the grid's own minimumSize. Then I compare it with the screen's available geometry, less an allowance for the title bar and borders. For the screen I use the parent's screen when there is one, otherwise the primary screen. If the form fits, nothing changes for the user. The grid still holds every control, and the needed size becomes the minimum of the content. For that to work the grid has to live on an inner content widget, with a plain margin-free QVBoxLayout on the dialog holding it. Controls must therefore be parented to the content widget, not to the dialog.

If the form does not fit, I wrap the content in a QScrollArea with no frame and widgetResizable set to true. That way a larger window still stretches the lists, as it does without scrolling. A scroll area alone would hide the buttons inside the scrolled region, which is the problem I am fixing. So I look for a bottom row that holds buttons only. It must be the last template row, and no control, group boxes included, may span down into it. I move those buttons out of the grid into a footer QHBoxLayout under the scroll area, pushed right by a stretch and sorted by column. If any control reaching the last row is not a button, or a taller control ends there without starting there, I leave the footer empty and keep everything in the scrolled content. That is safer than breaking a group.

For the size, I set the minimum to the free room or 480×320, whichever is smaller, so the user can still shrink the window but not to uselessness. I resize to the content's natural size plus a scrollbar width and the footer height, capped at the free room. A simpler choice would be to cap setMinimumSize at the screen size and let Qt clip the rest. That would keep the controls unreachable, so it does not solve the problem.

Edge cases matter here. With no screen at all (headless), I fall back to a very large rectangle so the form is never wrapped. A template with zero minimums still gets its needed size from the grid. WidgetFor must still find the moved buttons. It does, because m_byId is filled before the footer is built. The frame allowance is a guess, and the constants may need tuning per window manager.

The screenshot test for the quota share form should assert two things on the tests' laptop-sized screen. First, every control can be reached, using a helper that reports controls out of reach. Second, the OK button is visible, is not inside the scroll area, and its global rect lies within the screen's available geometry. That pins down both the scrolling and the fixed footer. The helper for reach checks still needs to be written alongside the test.